None of the command-line tools (kantorel, kantorel-render, kantorel-snapshot) can report which version they are. Users who file bugs or check an install have no simple way to learn the build's version. Each tool should accept "--version", print its name and the project's version on one line, and exit successfully. The flag should also appear in each tool's help text.

The shared option reader in this header is what all the tools use. Right now it gives "-h"/"--help" its own item kind, and every other option that is not a flag takes a value. So "--version" would be read as an option wanting a value, and each tool would either reject it or complain about the missing value. I add a version kind next to help, recognised the same way, so it stands alone. Each tool's parser then sets a version field and stops, much as it already does for help. I also put one printVersion(program) in this shared header. It prints the program name and the major.minor.patch numbers that the build defines. Writing that format once keeps the three tools' output in one format.

Each tool's usage text needs a "--version" line, and the header comment describing the option style needs updating too. A test should pin down three things. "--version" reads as a version item with no value taken from the next argument. "--version=x" probably still falls through to the ordinary option path. After "--", "--version" is a positional argument.